Several source files, including this journal test suite, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In one case a stray blank line splits the system headers into two groups. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. Bring these files back into the formatter's layout. Nothing they do should change: every test must keep checking exactly what it checks now, with the same messages.

The journal tests work as they should, but their layout has drifted. A few statements are written as one long line. These are the `EXPECT_TRUE(g_told.empty())` with its streamed "lines lost" message, the `xb::call("RAPORT", …).as_logical(true)` assignment, the concatenation that builds `head` from `ws_.dir()` and `std::strerror(c.sync_fails ? EIO : EFBIG)`, the later `EXPECT_TRUE` on the entry suffix, the `EXPECT_TRUE` on the next `RAPORT` call's `.as_logical(false)`, and the `std::printf` that reports a skipped case. At the top, `<unistd.h>` sits before `<sys/syscall.h>` with a blank line between them. That blank line makes a sorter treat them as two separate groups, so it never puts them in order.

My fix is to let the formatter's own rules decide the layout instead of wrapping lines by hand. Streamed messages break before `<<` and get a continuation indent. The chained `.as_logical(...)` moves onto its own line. The string concatenation breaks at a `+`. The `printf` arguments align under the opening parenthesis. For the includes, I remove the stray blank line so the block sorts as one group, which puts `<sys/syscall.h>` before `<unistd.h>`. The other files touched alongside get the same treatment. In one of them `<sys/resource.h>` moves after `<sys/mount.h>`, and `"file_system_lacks.h"` moves into its alphabetical place among the local headers. Long `xb::call("KOM3", …)` and `tell(…)` calls get rewrapped, and a static helper written on one line is expanded, with its lambda body joined onto one line. One comment in that set also gets reworded ("the folder at its path" in place of "that path is the folder"). That is wording only.

The edge case to watch is string literals. The `head` text and the skip message must not change, and none of the strings passed to `KOM3`, `MENU` or `tell` may change either, because the tests compare them byte for byte. The formatter only breaks at operators and between arguments, never inside a literal. I still need to reread each wrapped concatenation to confirm the pieces and their order are unchanged. Reordering includes is safe only if no header depends on another being included first. The POSIX headers here probably do not, but a build will confirm it.

Since behaviour must not change, no new test is needed. The existing suite, including the forked-process cases that set `RLIMIT_FSIZE` and the one that skips with exit code 77, should pass as before. Running the formatter in check mode over these files afterwards should report no differences.